The console buffer keeps a running count of characters dropped from the start since the last setText(), exposed through dropped(). Nothing should depend on that cumulative total any more. The wanted outcome is a buffer without that extra state, so it has one less thing to keep correct.

Right now ConsoleBuffer carries m_dropped. setText() resets it to zero, and trim() adds each cut to it. The public dropped() accessor returns it, and its comment promises that text()[i] arrived as character dropped() + i. However, trim() already returns a Dropped value whose characters field holds the cut from that call. A caller that needs to shift its own positions can use that return value at the moment of trimming. The cumulative offset is redundant bookkeeping. I'm removing it rather than keeping it in sync, because the per-trim report is the interface that already does the job.

What goes is the accessor, its comment, the member and both updates to it. Before removing it I still need to search the project for callers of dropped() on the buffer. Any that rely on the running total would have to accumulate it themselves from trim()'s result. Tests should check that trim() still reports the exact number of characters cut, and that line starts still shift so the first line starts at 0.